When the per-iteration step QP of whole-body inverse kinematics keeps switching active sets at a degenerate vertex, where joint bounds and constraint rows meet at one point, users get no clear error that says what happened. They want a specific solver error naming the iteration and suggesting what to try.

Error::message() and Error::debug() each visit every alternative of the Error variant with one lambda per type, for example InvalidIkTask and IkInfeasibleTask. The header now gains a new variant alternative, IkStepCycled, at index 29 with python_class SolverError. The Error variant now also holds IkStepCycled, so both visitors need a case for it, or the visit probably will not compile. I put the new lambdas next to the other IK errors so the IK cases read together. The variant order in the header is the contract, and these visitors do not depend on it.

The message names the iteration through num(e.iteration). It explains the degeneracy in plain words and gives the user two actions: start elsewhere or relax a bound. The debug form follows the existing "Type { field: value }" pattern. A test should check both strings exactly for a given iteration and that the error maps to SolverError in Python.